The comment in edgeShade explains the 0.0052083335 constant only as 1/192 "to the digits the images were made with", which is vague. It should say precisely what the value is and why it must stay unchanged, so nobody "tidies" it into an exact 1/192 and alters the pinned textures.

Right now the lambda in edgeShade computes the edge as at most 255, then multiplies 255 minus the edge by the literal 0.0052083335 in double precision. It narrows that product into a float factor, scales the pixel by it, and clamps at 255. The behaviour is fine. The problem is the comment: "to the digits the images were made with" doesn't say where those digits come from. A reader could take the literal for a sloppy 1/192 and replace it with 1.0/192. That would probably shift some truncated results by one and change output bytes the reference textures depend on.

I'm only rewording the comment. It will say the literal is 1/192 rounded to single precision, the float nearest 1/192. It will keep the note that a flat area brightens by 255/192. It will also say the point of the exact value is that the pinned textures keep their bytes. No code changes, so no test changes are needed. The existing pinned-texture checks already guard the value.